Clicking a track point on the map currently has the map pane pick out that point in the chart, tie the two together, and keep track of the highlighted point. This ties map and chart too closely. Each map kind should only report which point was clicked or hovered. The chart should only show what it is told to show. A separate piece should hold the selection between them. That piece needs to find out when a slot's curves are emptied for a new track, so that it can drop a selection that no longer applies.

At the moment ChartPane keeps a std::optional<Highlight> of the last highlighted slot and index. HighlightPoint sets it, groupReset clears it when the slot matches, and highlighted() exposes it. OsmMapPane::pointClicked checks the index against the chart's pointCount, reads the coordinates from trackStore, sets the status readout, and calls HighlightPoint and ShowPointPage itself. The selection state therefore lives in the chart and in the map code. I am moving it into a separate selection object that sits between MapPane and ChartPane. The map panes only forward clicks and hovers through hooks, and they get markClickedPoint back. The chart then no longer needs to remember anything, so m_highlight, Highlight and highlighted() go away, along with the <optional> include.

The selection still has to forget a point when its slot's track is replaced. Right now groupReset does that implicitly. ChartPane::beginTrack already clears the slot's four series, so it is the natural point to emit a trackCleared(slot) signal, and the selection can reset there. This is better than having every caller remember to tell the selection.

Callers of highlighted() probably need a look, and so do the tests that read it. The test rig now builds the selection over the map. A test should check three things. A click in a slot, followed by beginTrack on that same slot, leaves nothing selected. beginTrack on the other slot keeps the selection. An out-of-range index is ignored by the selection rather than by the map.